Programs running on the X11 display can only show the stock cursor shapes. A cursor made from a picture, such as a custom drag or tool cursor, shows as a plain arrow because the X11 display has no way to draw it. The X11 display should show the picture itself: its dark parts black, its light parts white, its transparent parts left out, with the hot spot where the picture says it is. It should work on any X server, including ones without colour cursors. Hiding the cursor must still blank it as before.

Today TX11Display::CursorChanged takes the stock shape and a visibility flag. It picks either the matching entry in F->Cursors or F->Blank. Then, if that cursor differs from F->Current, it records it and calls XDefineCursor on every window in F->Wins. The display interface is gaining a virtual ImageCursorChanged that receives a TCursorImage, and by default it falls back to an arrow. So X11 needs its own override, or picture cursors will keep showing as arrows there.

I will turn the picture into a two-colour pixmap cursor with XCreatePixmapCursor. The core protocol supports it everywhere, and Xcursor's ARGB cursors would need the extension or another library. I build two bitmaps with XCreateBitmapFromData. Each row is padded to (Width+7)/8 bytes, and the bits go least significant first. A pixel is in the mask when its alpha is at least 0x80. It is in the source (black) when a rough luma, (3R+6G+B)/10, is below 0x80. The foreground is black and the background white. After creating the cursor I free both pixmaps.

The interface comment says the image lives for the program's life, so I can cache one cursor per picture in a std::map keyed by the image pointer. This avoids rebuilding on every change, and I never need to free anything. An empty image (zero width or height) leaves the entry as 0. So if the picture cursor is visible but was not made, I fall back to F->Cursors[0]. If it is not visible, I use F->Blank. The shared tail of CursorChanged becomes a private ShowCursorOf(unsigned long). It takes unsigned long so the header need not pull in X types. Both paths then use the same check against F->Current and the same per-window XDefineCursor. The header declares the override and the helper.

A test should check four things. The mask drops pixels with alpha below half. Dark pixels come out black and light ones white. Showing the same picture twice reuses the cached cursor. Hiding gives the blank cursor. A test also needs to switch between a picture and a stock shape and check that both update the current cursor. The headless display does its own tracking of CursorPicture, which covers the platform-independent side.